Users without the 查看成本价 right can still see cost-derived figures in the business analysis and the financial position reports. In the analysis that means the expense total, the cost of sales and the profit; in the position report it means the stock value at cost. These lines should be withheld from such users, as the monthly analysis already does, so the cost right is honoured consistently.

Today BusinessLines returns every line, including 【支出类】, [销售成本] and 【利润】, which is money(income - expense). PositionLines starts with 【库存商品总值】 and, when withBlanks is set, probably follows it with a blank separator line. Any screen showing these lines therefore exposes cost to everyone. I could add a parameter to both builders, but they are pure data functions used by several callers. A separate filter that takes the finished list and returns a pruned copy keeps the builders unchanged and lets each caller decide based on the user's right.

For the analysis I compare trimmed names, because lines may carry indentation. Only the three named lines are dropped, and the income lines stay. For the position report I drop the stock line only if it is first, and then drop the following line only if its name is empty. That covers both the withBlanks and no-blank layouts, and an empty list is handled. Tests should check each case: the three analysis lines are gone and the others kept, and the stock line is removed both with and without the blank. The callers still need wiring to UserSeesCosts.